The launcher finds a Java runtime only through the "JRE Path" setting and the private runtime folder. When neither is present it gives up, even though Java installations record themselves under HKEY_LOCAL_MACHINE. The search should also consider runtimes listed in the registry: first the native view, then the 32-bit view. That search needs read-only registry access, and the test build needs a registry that tests can fill in memory. Without that, runtimes that are properly installed are ignored, and the new search could not be tested on any machine.

Today `JavaLauncher::locateJavaRuntime` tries "JRE Path" and the private folder and then returns false. A comment there says the registry passes will join later. The registry search I want to add, through `searchRegistryRuntimes`, needs two primitives in the platform layer. One lists the subkey names of a key. The other reads a value as text. Both work under HKEY_LOCAL_MACHINE and choose between the native view and the 32-bit view. The real implementation opens keys with KEY_READ, adds KEY_WOW64_32KEY for the 32-bit view, and closes every key it opens. This file is the test-side implementation of those same functions.

For tests, I keep one in-memory key tree per view, because the two views are separate registries. A key holds its name, its subkeys in a vector, and its values as name and data pairs, so enumeration follows insertion order. A real registry does not promise that order, but insertion order is deterministic for tests. Lookups walk the path split at backslashes and skip empty parts. Names compare with `equalsIgnoreCase`, matching registry behaviour. The seam function `addRegistryKey` creates missing parents and adds a value only when a name is given. `clearRegistry` resets both views.

`readRegistryText` has to mirror the documented contract. It returns false for a missing key, a missing value, or empty data. Otherwise it returns the text up to the first NUL. Data stored without a terminator should still come back whole, which the `substr` with `npos` handles. Tests should cover case-insensitive paths and value names, the separation between views, enumeration order, empty data returning false, and data with and without a trailing NUL. I still need to check that `searchRegistryRuntimes` resets state between runs by calling `clearRegistry`.